The Qt adapter class that implements the window dialogs builds two of them inline: the dialog for the plot window's width and height, and the read-only text viewer. Each is assembled widget by widget inside the adapter method. This makes the file bloated and means these dialogs cannot be reused or kept in the dialogs area with the others. The include lists across the window sources have also collected many unused Qt headers and are out of order. I want both dialogs to behave as they do now, but to live with the other dialogs, and I want the includes trimmed and sorted.

Right now `saisitTaille` builds a QDialog named "TFormatfen". It has a QFormLayout with two QSpinBoxes, "EdLargeur" and "EdHauteur", each limited to `TailleFenetreMin`..`TailleFenetreMax`. Below them sits an Ok/Cancel box relabelled "&Confirmer" and "&Annuler". The method writes back `largeur` and `hauteur` only when the dialog is accepted. `montreTexte` builds a "TEditForm" dialog holding a read-only QPlainTextEdit named "Editor". It fills the editor with the lines joined by newlines, adds a Close button, and resizes the dialog to 520 by 400. Neither method needs anything from the adapter except its arguments and the two size constants. That is the sign that they belong with the other dialogs, next to dialtit, etatsaisie and fiches.

My plan is to move each body into a free function in the dialogs area. The size dialog goes in a formatfen header and the text viewer in an editform header, named after the object names the dialogs already carry. The adapter methods then become one-line forwards to `SaisitTailleFenetre` and `MontreTexte`. I pass the min and max explicitly rather than having the dialog read the constants. That keeps the dialog free of window concepts and leaves the adapter in charge of the limits. I could instead subclass QDialog or expose the widgets, but the callers only want a blocking "ask and return" call. A plain function keeps the adapter interface unchanged.

The edge cases are behavioural, and I have to carry them across exactly. On cancel, the size function must return false and leave the caller's ints untouched. The spin boxes must clamp to the range passed in, so a value already outside the range gets clamped on display. The text viewer must clear the document's modified flag, stay read-only, and close through reject. The object names must survive as well, because other code or tests may probably look the widgets up by name. I'll keep the button texts, titles and default size identical.

Once the bodies are gone, this file no longer needs QDialog, QDialogButtonBox, QFormLayout, QPlainTextEdit, QPushButton, QSpinBox or QVBoxLayout. I'm also dropping QInputDialog, QHash, QPointer and QTimer here; I should confirm by compiling that nothing in this file still uses them. The sibling window sources copied the same large block of Qt includes. Each one should keep only what it uses: QHash in one, QPointer in another, and nothing beyond QAction in some. Several menu files include QWidget that they don't need directly. While I'm in there, I'll put the project includes in alphabetical order, so that etatgraphe, ini and genres sit in sorted position.

The new dialog sources also have to be added to the build, which I still need to check.

For tests, I'd drive `SaisitTailleFenetre` with a queued accept after setting the spin boxes found by "EdLargeur" and "EdHauteur". I'd check that the outputs are updated and that the return is true. A reject should leave the inputs unchanged and return false. Setting a value outside the bounds should show that clamping uses the parameters passed in. For `MontreTexte`, I'd find "Editor" and assert that it is read-only, that its text is the joined lines, and that it is not marked modified.